The list view's select-all check box has no proper behaviour for marking. Checking it should mark every shown group as that group's own check box would, leaving protected files unmarked without asking and skipping all-protected groups without an alert. Unchecking should unmark every shown file. The view should repaint once rather than file by file.

Today ResultsState has unmarkAllShownFiles, which clears the counts and then calls allMarksChanged and updateMarkedCountLabel. There is nothing for the "on" side, and markGroup only acts on one group at a time. If I loop markGroup over arrGroups, every setFileMark call notifies observer_->fileMarkChanged. That means one repaint per file, followed by another full reset. So I add a bulkChange_ flag. While it is set, setFileMark skips the per-file notification. The loop then ends with a single allMarksChanged and a label update. When mark is false I just hand off to unmarkAllShownFiles.

markGroup's own handling of protected files and all-protected groups still needs a look. Per the header comment, bulk marking must not ask a question or raise an alert, so it may need to check bulkChange_ there too. A test should pin down three things. Protected "k…" files stay unmarked. The FakeScreen records no messages. No per-file notifications reach the observer during the bulk mark.